Today, when a shared folder has the sticky bit set, another login's super-journal that could not be removed and was emptied instead still counts as an active writer. Only the plain journal gets that exemption. The result is that a database is seen as busy, so it is not compacted and the claim is not given up, even though nobody is writing to it. An emptied super-journal like that should be treated the same way as an emptied journal. A super-journal that still has content should keep counting as a writer's trace.

FindWriterTrace first checks the "-journal" and "-wal" suffixes. It skips a journal only when that journal is empty and KeptByTheStickyBit says it belongs to someone else in a sticky folder. After those checks it returns the first entry SuperJournalsOf finds, with no checks at all. A super-journal that another login emptied in place therefore reads as a live writer. That is the gap: it holds nothing of anyone's, exactly like the emptied journal. A write-ahead log is different and must stay a trace however long it is, so the exemption cannot apply to every kind of file.

I'll move the lstat, size and sticky-bit test into one small lambda with a flag saying whether an emptied file counts as none. The journal and the super-journals pass true and the WAL passes false. I'll also walk through all the super-journals rather than taking only the first. If that first one is an exempt empty file, a later one that still has content must still be reported. If no super-journal qualifies, the function returns an empty string, as it does today when there are none.

A test should run as root in a 01777 folder. It creates a journal and a super-journal, each first emptied and then with content, and calls FindWriterTrace from a forked child running under another uid. It expects no trace for the emptied file and a trace for the one with content.